The contour smoother's prior terms are slow and, for the angle prior, fragile. Each term at a loop node is handed the neighbouring nodes and step counts and works out the edge vectors, their lengths and the divisions by step count itself. Every edge is shared by two nodes, so this work happens twice. When a loop has a zero-length edge, the angle prior probably turns the potential into NaN. I want prior evaluation that does less repeated work and stays finite on degenerate loops, with the same values and gradients otherwise.

Today a `PriorFunction` takes the three `ContourNode`s a, x and b, the step counts sa and sb, the length weight, and a three-point gradient buffer that it adds factor times the derivative into. `findQuadraticPriorPotential`, `findSquareRootPriorPotential` and `findAnglePriorPotential` each rebuild x − a and b − x from the nodes and divide by the step counts. The angle term also takes square roots for the two lengths. The edge b − x at one node is the edge x − a at the next, so each length and inverse step count is computed twice per pass.

My plan is to compute each edge once per loop. A member array `edges_` holds, for each position, the outgoing edge's dx, dy, length and inverse step count. The prior then receives a small site struct: the incoming edge v and outgoing edge u with their lengths and inverse step counts. Its derivative is taken with respect to u and v rather than three points. The caller spreads it out: b gets dU, a gets −dV, and x gets dV − dU. This keeps the priors free of node access and lets the caller own the scatter.

I keep the old static functions declared, so they can still serve as a reference. `usePhase` has to point `prior_` at the new functions, and the summation loop has to fill `edges_` before it evaluates sites. In the angle term, a zero-length edge has no direction, so I treat its turn as straight with no bend derivative, and I guard each length-derivative piece separately. The quadratic and square-root terms ignore lengthWeight. The square root keeps its 0.001 offset off zero. Tests should check that the new and old functions agree in value and scattered gradient on random loops, that the gradients pass a finite-difference check, and that a loop with a repeated node gives a finite potential.